When `shinestroke render --pen` re-colours a stroke file's strokes, the stroke file keeps no record of which pen was used. Afterwards nobody can tell whether the output picture is the strokes as stored or a re-coloured render. The stroke file should record that pen so later tools can reproduce or explain the output.

Today `StoredStrokes` holds only the info, the pens and the entries. `FormatStrokeFile` writes version 1, or version 2 when an entry needs it. `ReadMagic` checks the version but throws it away. Nothing can say "this output was rendered with a different pen." I want a `renderedWith` member as an optional `PenState`, so that a window save or a plain render has nothing and the file comes out as before. I am reusing `PenState` rather than inventing a new struct. The header comment needs to say the thickness is 0 and unused, because only the colours, curves and core size matter. On disk the information goes on a `rendered-with` header line that shares the pen line's look fields. I will split `ReadPenLook` and `PenLookText` out of the pen-line code so the two lines cannot drift apart.

The new line would break older readers, so any file that has it is written as version 3. `kStrokeFileVersion` becomes 3, and the comment should say readers take 1 to 3. `ReadMagic` now returns the version, probably so that a `rendered-with` line is rejected in a file that claims 1 or 2. The render command and the reader's header loop still need a look. Tests should cover a round trip with and without `renderedWith`, check that the version picks 1, 2 or 3 correctly (3 wins even when the entries need only 2), and check that the thickness is ignored.